When a template is launched from the menu bar, the terminal that opens attaches by matching the session's name. A renamed session or an awkward name can send it to the wrong place or nowhere. It should attach to the exact session it just created.

Today the menu bar test triggers the last template action and waits until the desktop has opened one terminal. In a single check it then confirms that a session called "svc" exists and that the command contains "-t '=svc:'", a name-based tmux target. I want the opened command to target the session by its tmux session ID, because the ID stays fixed when the name changes and does not depend on how the name is quoted. The code that builds the attach command needs a look. It probably has to use the sessionID of the created session from the store rather than the template's name.

In the test I split the combined check. hasSession("svc") becomes an ASSERT, so that find(env->sessions(), "svc") is only dereferenced once the session is known to exist. The expectation then pins the exact fragment "attach-session -t '" followed by that session's sessionID and a closing quote. This proves both the subcommand and the ID-based target, with no name prefix or trailing colon.